The simulated board has no LCD or touch panel. Firmware that drives the display and reads touch over eUSCI_B3 in SPI mode talks to nothing. Writes go nowhere, reads return nothing useful, and the touch pen line never moves. The board should carry the display and touch controller on that bus so graphics and touch-input firmware can run and be tested.

Today the board's model set has the ADC, clocks, ports, UARTs, the I2C bus with three LP3943 LED drivers, power/flash and Timer32. Nothing answers at eUSCI_B3 (base 0x40002C00). The SPI port model, the display controller and the touch controller now exist as separate models. This struct is where they get instantiated and wired to the real pins: the panel reset on P10.0, chip selects P10.4 for the display and P10.5 for touch, and the pen line on P4.0.

I attach one EusciBSpi with a Wiring list rather than one port per target. On real hardware both devices share the bus and are picked by chip select, which the SPI model follows by watching port writes. Member order matters: display and touch must be declared before display_bus so their addresses are valid when the bus is built, and dio and clock must come earlier still. A test should select each target in turn, check that bytes reach the right one, and check that touching drives P4.0 low.